The bulk "add document URLs" window only handles plain web addresses. Users who paste DOIs into it, whether bare or written as "doi:…", with stray whitespace, a trailing period, or different letter case, get nothing useful. Bulk import should recognise DOIs and fetch each one through the DOI resolver configured in settings, even when that setting has no trailing slash. Non-DOI junk lines should be ignored, and the imported rows should carry the DOI and title from the fetched record.

Right now the bulk window splits the address box into lines and treats each one as a URL. A line like "doi:10.5555/harvly.24." or "  10.5555/HARVLY.25  " is not a usable address, so it probably fails or gets skipped. The single-document path already knows about the DoiResolver setting, so the gap is in how bulk lines are normalised before they go into the run.

I'll have the bulk parser recognise a DOI on each trimmed line. It should strip an optional "doi:" prefix and trailing punctuation such as a final period. Then I build the address by joining it to the Keys::DoiResolver value so that exactly one slash separates them, which matters because users can save the resolver without a trailing slash. Case should be kept for the request. The record's doi field probably ends up lowercase, as the expectation "10.5555/harvly.25" suggests, but I still need to check where that normalisation happens. Lines that are neither a URL nor a DOI, like "not a line", should be dropped quietly rather than counted as failures.

The test sets promptSavePath to 0, points the resolver at the fake site's "/doi" with no slash, turns on the download method and feeds in a mixed paste. It then checks that the report is "Successfully imported：2/2", so the junk line is not counted, and that there are exactly two results. Each row's key should be the final PDF URL after the redirect, it should carry the record's DOI, and its title should match the record. The fake site needs /doi routes for both DOIs that lead to /pdf/24.pdf and /pdf/25.pdf. The previous test already closes its bulk window.